When an export fails, the log gives only "System: Failed -> <path>". It does not say why, for example a full disk, a read-only volume or a path blocked by a file. It also does not say whether anything was written. Worse, the "Recover: <path>" line is logged early, before the file has been written, so a write that fails part way leaves a "Recover" line for a file that does not exist. The wanted outcome: each failed file gets exactly one red line that gives the system's reason and either "nothing written" or how many bytes were written before the partial file was removed. A failed file gets no "Recover" line.

Today the export engine logs the output path as "Recover: <path>" together with the first kind-5 progress message. That happens before any data has reached the disk. If the file later cannot be created or written, a "System: Failed -> <path>" line follows, and it gives no reason. The existing write-failure test only checks that the last log line is the failure. It tolerates a "Recover" line coming first, which hides the problem: a user reading the log sees a recovery announced and then contradicted, with nothing to act on.

The cause is twofold. The "Recover" line is tied to the start of the write instead of its successful end. The error from the failing open or write is dropped when the failure line is built. I want the "Recover" line moved to the point where the file has been fully written, as a final kind-5 message after the per-clip ones. In the single-file test that raises the progress count from 2 to 3. The failure line needs the system's error text. For a file that never opened, it should end in "; nothing written". For a write that stopped part way, it should end in " after N bytes written; the partial file removed". Each failure should also be recorded once in the frame's failures list, so the test can check that list is empty on success and holds exactly one entry on failure.

For the write-failure case I am dropping the file-size-limit trick. A size limit most likely produces a "file too large" style error rather than the out-of-space error a real full disk gives. Since the message now carries that reason, the test should hit a real full folder. I will use a FullFolder fixture with room for 4096 bytes, so the first clip fits and the second fills the disk. The expected text takes its reason from full.Reason() and its byte count from full.Room(), instead of hard-coding the message. A read-only volume needs a real mount, which some environments refuse. That test gets its folder from SmallMount::ReadOnly() and skips when none can be had, rather than failing.

Several edge cases matter. When the export root is a plain file, creation fails with "Not a directory" and nothing is written. A read-only mount should report "Read-only file system" and "nothing written". A full disk must report the bytes actually written before the failure. It must leave no partial file, because the next run would otherwise skip that file as done. It must still leave exportWriteFailed clear afterwards. In every case status.fileCount still counts the file as 1. Because the paths now sit under the fixture's folder, the tests build the expected path from the folder's Path() rather than from ExpectedPath().

The same wording should be used wherever files are written out. The camera exporter's "CreateFile error" lines need the same suffixes. Saving the log to a full disk should fail with the reason, never report "Completed", and remove the file. The repair dialog should name an empty or unusable input and say what is wrong with it. Those paths need their own changes, and I still need to check how each one obtains the error text.

The tests should pin down the whole log, not just its last line. Each failure case should produce exactly one line with the exact reason and the written-bytes wording, plus one failures entry. The success case should produce exactly one "Recover" line, three progress messages and no failures. The full-disk case should also confirm that the partial file is gone.